The program starts slower than it should. Before the main window first appears, it builds the whole report page, even though nobody may need it right away, and it sets up a stock Fusion style. Start-up should be faster without changing what the user sees or can do.

Right now the main function sets the style with QStyleFactory::create("Fusion") and then constructs CKorvalent with no arguments. That builds every page, the report page included, before the first paint. The report page is a large form. Building it up front puts its whole cost on the path to the first visible window.

I'll give the constructor a choice, ReportPageBuild, and have the program pass WhenNeeded. The page then gets built when it is first shown, filled or read, and at the latest right after the first paint. The default stays WithWindow, so tests and other callers keep the eager build. I prefer this to deferring every page, which would need more call sites guarded. Anything that reaches report widgets must go through ReportPage() or check IsReportPageBuilt(), because ui() holds nulls until the page is built. The style now comes from CAppStyle::Create(), and the QStyleFactory include goes away. The style still has to be set before the window is built. Otherwise every widget already polished gets polished again.

Tests should pin two things down. A window built with WhenNeeded must end up with the same report page as one built with WithWindow: the same objects, names, parents, geometry and visibility. Loading a report file must give the same result in both modes.